Saving a large bitmap as a GIF is slower and uses more memory than it should. When the bitmap has no mask and no alpha, the export should work from the bitmap's own rows, and the quantiser and LZW stages should do less work per pixel. The bytes written must stay exactly as they are now, with and without dithering. That must also hold when only part of the bitmap's width is exported, and when the bitmap's unused fourth byte holds junk. Users compare these files and expect them to stay the same.

Today reduce_to_palette and write_gif take a packed array of 0xAARRGGBB words, and the quantiser is always called with PIXFMT_XRGB and a stride of width. So a bitmap export probably converts the whole bitmap to ARGB first, through the same route as qmos_bitmap_to_argb, and then quantises that copy. The copy is one extra full-size buffer and one extra pass. I also want to drop two smaller costs. The per-pixel rgb assembly in argb_quantize builds the colour from three channel reads, when each 32-bit format is just the word or its byte swap, shifted or masked. The LZW encoder emits one byte at a time into 254-byte blocks.

My plan is to give reduce_to_palette a source made of pixels, format and pixels_per_row, so a bitmap's lock can go straight into argb_quantize. The alpha pass still reads in.pixels[i] as packed ARGB, so the direct path is only valid without alpha. A mask still needs image_build_argb. Those cases keep the copy. The index buffer can become an uninitialised unique_ptr array, because every index is written. The writer's scratch vector can be allocated only with the first optimised frame. The LZW encoder can gather codes in 64 bits, write four bytes at a time, and cut the sub-blocks at the end. I could also tune the quantiser alone, but the copy would still be there.

The risk is any change in bytes. The test should fill a 300×90 bitmap whose channels all vary, and set the spare byte to 0x5A. It should export a width of w-7 so that the row stride differs from the width. Then it compares image_write_bitmap against image_write_file on the qmos_bitmap_to_argb copy, byte for byte, for dither 0 and 1.